The program ends without telling the system whether it failed. Callers such as scripts or a parent process cannot tell success from failure. When the program stops at the failure boundary, it should end with a failure exit code. This covers a fatal "cannot go on" message and a declined disk-error prompt.

In this file, EndWithMessage shows the kCannotGoOn stop box and then calls platform.process.EndProgram() with no argument. RunAtBoundary does the same when ReportFileError answers anything but kGoOn. Both paths are failures, but the process ends with nothing that says so. The process interface is gaining an exit code parameter, and the other callers already pass platform::exit_code values. The commands code, for example, maps install and season endings to kDone, kDeclined or kFailed. So here I only need to pass platform::exit_code::kFailed at both call sites.

Neither path is a user declining an offered change. The fatal box is an error, and stopping at a disk error is the program giving up. That is why kDeclined is the wrong value and kFailed fits. A test should check that the fake process records kFailed for a fatal failure and for a disk error the user will not continue past. It should also check that choosing to go on does not end the program.